Several GUI test fixtures each build their own main frame the same way: a temporary directory, a settings store file inside it, application settings, and a lazily created main window. This setup is copied across fixtures and has begun to drift. The history box test should share that common setup with the others, so that any change to it happens in one place.

Right now HistoryBoxTest derives straight from ::testing::Test. Its constructor builds store_ from a Kronlet.ini path inside dir_, and it has its own dir_, store_, settings_ and frame_ members. Window() creates the CMainFrame from settings_ and store_ the first time it is called, then resizes it to 1000×600, shows it, issues CommandId::New and keeps the first measurement window. The CSV, clipboard, main-frame and correction tests used to repeat the same boilerplate. The shared fixture those tests now derive from probably provides the same members, a lazy Frame() and the ProcessUntil include, so I can base this fixture on it too. I'll still check that before relying on it.

After the switch, Window() calls Frame() to create the frame and then resizes it. The other calls through frame_ stay, since frame_ is non-null once Frame() returns. The ShownFrame helper fits less well here, because I show the window without waiting for it to become active. Leaving that out keeps the current behaviour. window_ remains a member of this fixture. Nothing in the test bodies should need to change, and the existing history box tests should pass exactly as they do now.